When a measured spectrum is overlaid on the plot, its axis label cannot be set, and it does not follow the file's own naming of its intensity column. Users want a `--overlay-label TEXT` option, with the default taken from the overlay file's header, so the overlaid quantity reads correctly.

This file holds the option tables. The `Option` enum, `kOptions` rows of option names, and the `Values` struct hold each overlay option as raw strings: `overlay`, `overlay_columns`, `overlay_scale` and `overlay_shift`. To add a label I need a new enum entry `overlay_label`, a `kOptions` row mapping it to "--overlay-label", and a string member in `Values` so the registrar can bind it. I keep the default empty, unlike `overlay_scale`, which starts from `kOverlayScales[0]`. Empty means "take the quantity from the overlay's header".

Other code has to change too. The checks should refuse the option without `--overlay` and refuse an empty text. `PlotOptions` needs the value. Help needs an entry, and the overlay reader needs to find the header's field for the intensity column. Tests should pin the parsed label "A / a.u." and its refusals.